When the host falls behind, for example because a step stalls, the recorder loses samples as soon as a plug-in writes more than one buffer's worth between two reads. It also works out where the unread samples sit from the current write position and buffer length, and that goes wrong when a channel's buffers are resized or remade during a run. I want the recorder to read exactly the samples the channel still holds. It should tell the channel what it has taken, so that unread samples can be kept for a while instead of being overwritten. It should count genuine losses precisely and keep a running total that acquisition statistics can use.

Right now `collect` keeps a plain count per channel pointer in `seen_`. It subtracts that count from `samplesWritten()` to get the fresh samples and caps them at `bufferLength()`, adding the excess to `lost_`. It then walks back from `writePosition()` by that many slots, modulo the length. This only holds while the buffer length never changes and the written counter keeps its meaning. The channel now delegates storage to a ring whose length can grow while keeping the newest samples. Its written count runs over the channel's whole life and is no longer reset when the buffers are remade, so the old `written <= seen` guard and the position arithmetic no longer fit.

The ring already knows which samples it still holds and where each one lives, through `oldestHeld()` and `positionOf(n)`. So I read from the larger of my last read point and `oldestHeld()` up to `written`. Whatever falls below `oldestHeld()` counts as lost. Each sample's slot comes from the ring instead of from my own modulo. After reading I call `markRead(written)`. That lets the ring know those samples are consumed, and probably lets it decide whether unread samples need more room before it overwrites them. Without that call the hold behaviour cannot work. Because the counter is lifetime-monotonic, "nothing new" is simply `written == seen.read`.

To avoid looking up the name-keyed `counts_` map on every step, I keep a per-channel record. It holds the channel pointer, the read mark and a pointer into `counts_`, which stays valid because map insertion does not move existing entries. Keeping a `ChannelPtr` in the record probably also stops a freed channel's address from being reused under a stale mark. I move the CSV writing into its own `write` helper, called only when there is an output file, and I add `total_` for the acquisition statistics. The header needs the new record type, `seenOf`, `write`, `total_` and a `total()` accessor.

Tests should cover several cases: a plug-in that writes more than one buffer between reads while the ring holds everything, with nothing lost; a ring that really drops samples, where `lost_` equals exactly the gap; a buffer resize between reads, where the samples come out in order with correct values; and `total()` matching the sum of the per-name counts.